The display tests start a copy of the program under its own file name, and the program refuses a second instance with that name. So a dialer the user already runs, or another test's copy, makes a test fail with only a bare "no window" timeout. Tests should run unaffected by such processes, and a failed window wait should say what the program showed instead.

Right now ProgramSession copies BinDir()/name into a fresh folder under that same name. The program refuses to start when another process of its file name runs for this user, and says so in a box starting "Dieses Programm ist schon gestartet". Any process of that name elsewhere on the machine is enough to trigger it. I want an optional copyName for the constructor, falling back to name when empty, and a static helper that builds a name no other process is likely to have. It keeps the first six characters of name, then a dash, then eight random digits from QRandomGenerator. That is at most 15 characters, the length of a process name, so the name stays whole and the program's own check compares the full name. A second instance started under the same unique name is still refused, which a test should confirm.

With a renamed copy, the start log beside it is named after the copy, so tests need an accessor that builds that path instead of hardcoding it. For a failed wait on a title, I also want a reason built from BoxTexts(). It names a second-instance refusal and the copy's file name, and otherwise lists the boxes shown. The callers in the tests probably need updating to use all three.